When a stream stops, the video and audio pump threads can stay blocked in a receive. On Windows, and under wine when a killed decoder's sockets stay open, a shutdown does not wake them, so the joins hang and the process never exits. A stop should reliably end both pumps.

Today streaming_run sets gStop, then calls sock_shutdown on video and audio_connection, joins the two pumps, and only then closes the sockets. On POSIX, shutdown with SHUT_RDWR wakes a blocked recv. On Windows, shutdown with SD_BOTH alone leaves the recv waiting while the peer's end is still open. So join_if_started on video_pump or audio_pump can block forever. Closing the socket is what cancels the recv there. I'll replace sock_shutdown with sock_stop, which takes a pointer. The POSIX version still only shuts down. The Windows version shuts down, calls closesocket and sets the handle to kNoSocket, so the sock_close that follows does nothing.

Main stops its own copies in a local array. The pumps probably read their own values when they start, so they still hold the old handle. That is the reason nothing may open sockets between the stop and the joins. I'll close from that array too, so a handle set to kNoSocket isn't closed twice. A socket that is already kNoSocket is skipped. The test should block a recv in another thread while the client stays open, call sock_stop, and check that the recv returns at most 0 within a few seconds.